Reading a TCP stream wakes and loops once for every small segment that arrives, which wastes CPU at high sample rates. Stream input should wait for the rest of the buffer to build up and then read it in one go, like datagram input does.

Today readStream adds each successful recv to delivered, senderBytes_ and figures_.bytesReceived, then loops straight back to read again. So a buffer that arrives in many segments costs one wake per segment. readDatagrams already learns how fast buffers fill: when one fills, it measures bytes per millisecond since lastFullMs_ and averages that into bytesPerMs_. The stream path never records this, so it has no rate to pace itself by. I am moving that measurement out of readDatagrams into its own noteFull(size) and calling it wherever either path returns Full. That way both paths feed the same estimate, and I avoid keeping two copies of the code.

After a partial read, I ask gatherMs for the time the remaining size - delivered bytes should take to arrive. If the buffer is already full, I skip this. When the result is non-zero, I wait that long through waitFor with an empty net::Socket, which is probably meant to be a sleep that hooks can interrupt. If the wait reports Stopped, I return Stopped so shutdown stays prompt. When no rate is known yet, gatherMs probably returns 0, and then the loop reads immediately as it does now; that function still needs a look. Tests should check three things: trickled stream data is read in fewer calls, a stop during the gather returns Stopped, and a full stream buffer updates the rate.